The plan editors can set the music file, the times, the optional date range and the scheme, but they cannot say how the music sounds. There is no fade in, no fade out and no volume per plan, so every plan plays the same way. The editors should gain an "高级" row below the scheme where these can be set. Editing an existing plan should show its stored values. Saving should write them with the rest of the plan. The editor should also be able to choose a folder, not only a single file, as the content to play.

Today the shared editor window holds the plan's fields as members: FPlanName, FBeginTime, FEndTime, FMusicUrl, the limit dates and FSchemeId. InsertPlan writes ten parameters into tb_Plan, and UpdatePlan sets eight columns and then the ID. The layout ends with the scheme row near y 397, then the hint line and the OK and Cancel buttons at about 430. There is no place for sound settings, and the only file dialog, dlgSelectFile, picks files. tb_Plan will carry FadeIn, FadeOut, Volume, Priority and Content after the schema upgrade, so the editor has to read and write them.

I'll keep a TPlanSound FSound next to the other fields and put the controls in a TSoundRow owned through a unique_ptr. That way the header can forward-declare TSoundRow instead of pulling in its widgets. Because of that the destructor must be declared here and defaulted where TSoundRow is complete. TPlanSound comes from uRecords.h, so that include replaces the forward declaration of TPlanRecord. SoundParams() turns FSound into a QVariantList in tb_Plan's column order, so InsertPlan and UpdatePlan append the same list and cannot drift apart. The lists don't carry sound settings, so LoadCommonFields reads them from the stored plan by ID. A plan deleted meanwhile falls back to the default TPlanSound, and its later save reports that it is gone. CheckMusicAndTimes takes the row's values into FSound before the statements run. The window grows by 30 pixels in height, the hint line and buttons move down, and the tab ring passes through the row's own chain before OK. For the folder option I add a second lazily made dlgSelectFolder and a SelectFolder handler beside btnSelectFileClick.

Tests should pin down that the upgrade adds the sound columns exactly once. Old rows should read as plans that sound as they did before, and a file that already has FadeIn should keep its values. An insert followed by a reload should round-trip the sound values.